The end-to-end tests for tavro-def keep their process-running and file helpers in an anonymous namespace at the top of one test file. These are running the executable with arguments and optional standard input, reading and writing whole files, and splitting output into lines. The tool is gaining more subcommands (export, merge, compare), and their tests will need the same helpers. Copying them into each new test file would let the copies drift apart. The helpers should be shared by every end-to-end test file, and the existing tests should behave exactly as they do now.

Today the test file defines `Result`, `runTool`, `readAll`, `writeAll` and `linesOf` locally. `runTool` starts `TAVRO_DEF_PATH` through QProcess. On Unix it installs an optional child-process modifier. It writes the input and closes stdin, then returns the exit code, stdout and stderr, and it calls qFatal if the process fails to start or does not finish normally. The file helpers also call qFatal on any I/O failure. `linesOf` drops the empty piece that follows a trailing newline. Nothing in these helpers is specific to the import tests. The tool's argument parser is being extended with per-command options, so more test files will want the same process harness.

I'll move the helpers verbatim into a shared `ToolProcess.h`/`.cpp` pair under `tavro::cli::test`, the same namespace `DefinitionBytes.h` already uses for `carFile` and friends. In this file I'll replace the local definitions with using-declarations, so none of the test bodies change. I'm moving rather than rewriting because behaviour must stay byte-identical. That covers the timeouts, the qFatal messages and the Unix-only `setChildProcessModifier` guard. The default arguments for `input` and `childSetup` have to go on the declaration in the header, not in the new source file.

The build also needs attention. The new source file has to be compiled into the test target, and `TAVRO_DEF_PATH` must be defined wherever that file is built. Both still need checking in the test CMake setup. Headers that this file included only for the helpers, such as QProcess or `<functional>`, can probably stay for now. A separate test isn't really needed here: the existing end-to-end cases should pass unchanged, and that run is what confirms the move.